The lab's search binding and the command line both need to accept a rollout policy by name, such as "uniform" or "greedy". Today those names are not written down anywhere in one place. Adding a policy should mean touching one table, and a bad name should give an error that lists the valid names.

RolloutPolicy is a small enum with two values, Uniform and Greedy. Nothing in the header maps names to those values. The new Python search function takes rollout_policy as a string, and the command line probably takes it the same way. If each caller writes its own string comparisons, the spellings can drift apart. Each caller's error message would also have to be updated by hand whenever a policy is added.

My plan is to put one constexpr array of name and policy pairs next to the enum, plus a constexpr lookup that returns an optional. An unknown name, including the empty string or a different capitalisation, then comes back as nullopt instead of a default. The binding can turn nullopt into an Invalid error and build the list of allowed names from the same array, so the message always matches. This follows the single-table approach used for the observation layout and for value_name. The header needs array, optional and string_view included. A test should check that each row round-trips through the lookup, that an unknown or uppercase name returns nullopt, and that the binding's error message lists "uniform" and "greedy".